When SOURCE_DATE_EPOCH is set but unusable, the superfile header's date silently falls back to the clock, so a build that expects a reproducible date gets a different one with no hint why. The range check is also off: a value one second past the end of 9999 is still taken and yields a year-10000 date. Saves that write a header should accept exactly the whole numbers from 0 to the last second of 9999, and otherwise say on stderr why the value was ignored.

Right now headerDateText reads SOURCE_DATE_EPOCH itself, walks it digit by digit and drops to the clock on any non-digit. The bound test runs before each digit is folded in, so the final value is never compared against 253402300799. Something like 253402300800 slips through and formats a five-digit year, while longer strings are only caught once the partial value has already passed the limit. There is also no way for a caller to learn that the variable was set but not used.

I want one function, sourceDateEpoch, that returns a small result: unset, set with its seconds, or ignored with a reason. The header date then uses it, and the CLI save path can call it too and print the reason. I parse with std::from_chars into a uint64 and also require every character to be a digit, because a leading minus or a trailing letter must both read as "not a whole number of seconds". Overflow from from_chars and anything above the last allowed second share the "is after 9999-12-31 23:59:59" message. An empty value gets its own "it is empty" text. The value is quoted in the reason, and the CLI should pass it through visibleText so that control characters come out escaped. The upper limit probably lives as a constant in the header next to the struct.

In runSave the warning belongs only to shx and sbf outputs, since those are the types this check is tied to. It goes after the saveability checks, so a refused save does not also print it. Tests should pin both ends that are accepted (0 and 253402300799, with their exact date texts), the first rejected second, a very long number, a trailing letter, "-1" and the empty string. Each rejected case should give its exact warning, the save should still exit 0, and the clock's date should keep a four-digit year.